The Meal-Master importer loses or misplaces ingredient text in cases that are common in real files. When a "-" continuation line is joined to the ingredient before it, the joined text can be longer than the ingredient name or preparation field holds. Text that is too long for the fields should not be cut. Whatever the fields cannot hold should come back as an ingredient line of its own. Also, one-column lines that run past column 40 and bare "-" continuation lines should keep the ingredient block going. They should not end it or be misread as a second column. I want tests that pin all of this down.

Today a line with blanks in columns 1-11 and "-" in column 12 is always appended to the ingredient before it. Nothing checks whether the joined text still fits the name or preparation field. Two real cases show the problem. "8 oz cans refrigerated quick" followed by "-crescent dinner rolls" is one. "Bread; crusts removed, soaked" followed by "-in water, and squeezed dry" is the other. In both, the joined text is longer than a field can hold. The same goes for a single line whose name and preparation together exceed both fields, and for one word longer than the name field. Going by the test I plan, the name keeps 40 characters of a 45-character word.

The two-column rule also causes misreads. The present rule treats any line reaching past column 40 as two columns, with only the long-continuation case carved out. But Meal-Master's 28 characters are often exceeded, so that reading is wrong for most long lines. The fix I want is this. A continuation joins only while the joined text fits the fields. Any rest becomes its own ingredient line, split at "," into name and preparation the way a normal line is. A line is two columns only when columns 40-41 are blank and text goes on past them. A bare "-" adds nothing and does not end the block. Prose indented well past column 12 is still not an ingredient. Cutting text to the field width would be simpler, but then the reader silently loses data.

The writer has to agree with the reader. A splitter that hard-cuts a long word, or breaks after a punctuation mark, cannot be joined back by one blank. With the new one-column rule, a long word can simply stay whole on its line. A lone "-" ingredient has to be written one column to the right, so that columns 13-40 hold text. Older files wrote it the other way, so that form probably still needs to read back as an ingredient. The round-trip tests in the writer's suite cover that.

In this file, one table-driven test should cover the four overflow cases. Each case is followed by "1 T Oil". That proves the extra line sits in order and the block carries on. A second test should cover a 35-character line, a line ending in column 40, and a two-column "egg … vanilla" line. After them come a bare "-" continuation and "1/2 ts salt". The ingredients should come out with vanilla after salt, as right-column items do, and the indented prose should become the directions.